The composition port's idle handling cannot tell what the instance's renderer is doing. It cannot see whether a smart render of the instance is running, and it cannot see whether the calling thread is itself inside a render that holds the state mutex. As a result, UI-side code cannot safely decide whether to wait, touch shared render state, or back off.

I want the render data to answer both questions cheaply and without blocking. The answers must stay correct while several host render threads render the same instance at once, so the idle path can report busy, locked-by-this-thread, or idle.

Today `HandleSmartRender` takes `stateMutex` shared, writes the current thread id into `stateMutexHolder`, and then runs `SmartRender`. Apart from the lock itself, nothing records that a render is in flight. `stateMutexHolder` only tells which thread stored its id last. The UI side has no non-blocking way to ask the render data whether rendering is going on, or whether it is about to contend with its own thread.

For the busy question I want a counter, not a boolean. The host runs several smart renders of one instance concurrently on its render threads. With a single flag, the first render to finish would clear it while others are still running. An `std::atomic<int32_t> rendersInProgress` that each render raises and lowers gives the right answer, and `RenderBusy()` just tests it for being above zero. To keep the count balanced on every exit path, including early returns and exceptions out of `SmartRender::Run`, I'll use a small non-copyable RAII guard, `ScopedRenderBusy`. It increments in its constructor and decrements in its destructor. I'll construct it in `HandleSmartRender` right after the holder is recorded, so it lives within the shared lock's lifetime. Renders that bail out earlier, such as the sourceless-layer path, never count as busy.

For the second question I could have read `stateMutexHolder` alone. That field is never cleared, though, so it would say "this thread" long after the render ended. Instead `StateLockedByThisThread()` first probes the mutex with `try_lock`, which never waits. If the probe succeeds, nobody holds the mutex, so I unlock right away and return false. If it fails, someone holds it, and only then do I compare the recorded holder against `std::this_thread::get_id()`.

This is a heuristic. With several shared holders, the recorded id is just the latest one. I still need to look at how the standard treats `try_lock` from a thread that already owns the mutex shared, since that is exactly the case this method exists to detect. The method isn't const, because probing the mutex mutates it. `RenderBusy()` can be const.

The idle-side caller checks for a null or dead render data pointer first, then busy, then locked-by-this-thread. So the new members only need to be reachable from the event dispatch code, and that code needs to include the render data header. While I'm in the member list, I'll realign the trailing field-number comments on fields 30 to 44. That is cosmetic only.

Tests should pin down a few behaviours. `RenderBusy()` must be false on a fresh render data, true while one or more guards are alive, and false again once all of them are destroyed, including overlapping guards. `StateLockedByThisThread()` must return false when the mutex is free. It must also return false when another thread holds the mutex shared with its own id recorded; a helper that locks on a separate thread and reports its id fits this case. It should return true when the mutex is held and the recorded holder is the calling thread's id. A probe on a free mutex must also leave it lockable afterwards, so the unlock after a successful `try_lock` is exercised.